The text boxes, including the password box, hold their exact text in an ordinary string. Each edit or replacement frees the old copy without clearing it, and callers make more plain copies of the password. The typed password should be wiped whenever it changes or goes away.

Today TextBox keeps its text in a std::u16string exact_ and hands out a const reference from Exact(). SetExact and Edited reassign it, so older buffers are freed with the password still in them. MainForm then copies the password out through toolkit_.Text(Control::kPassword) into plain strings, and FileWork keeps one for the worker thread. I will store exact_ in the wiping SecretText from secret.h and have Exact() return a u16string_view instead of a reference. That forces every copy to be written out in plain sight. MainWindow::Text makes an explicit copy for ordinary boxes. A new Password() accessor returns a SecretText, so callers never copy the password out into a plain string.

Downstream code has to take views: PasswordReady, the cipher Key and TransformBytes overrides, Identifier, and Sealed. A view becomes invalid once exact_ is reassigned, so no caller may hold one across SetExact or Edited. ApplyEdit probably still returns a temporary plain string, and that is worth a look. Tests should check that Exact matches after SetExact and after edits, that ExactSelection still gives the right slice, and that an empty password with no earlier key is still refused.